The table copy currently feeds no side outputs. Both the production copy phase and the benchmark's copy pass an empty list, so the DBF files are never written. Each copy, in production and in the benchmark, should produce the DBF export. That way the files exist and the benchmark measures the real cost of a copy.

Today the copy gets its side outputs from two stubs. `ProductionPhases::salidasCopia()` and `bench::salidasDeCopia()` both return an empty vector of `snapshot::SalidaCopia*`. `snapshot::CopiarTablas` therefore copies the tables with nothing attached, and no DBF files come out. The benchmark header even says the module "owns" these outputs, but it owns nothing. I want each caller to build an `outputs::ExportacionDBF` on the stack and pass `{&dbf}` straight into `CopiarTablas`. The object lives exactly as long as the copy, so no lifetime question comes up. Keeping the indirection would mean a function that hands out pointers to objects someone has to own, for a single fixed output.

With both stubs gone, the benchmark header no longer needs `<vector>` or `snapshot/SalidaCopia.h`. The phases header can drop its duplicated `<vector>` include and the `SalidaCopia.h` include too. Its comment should stop mentioning side outputs. The `m_conservada` early return stays, so a kept snapshot still writes no DBF. Whether that is right probably needs a look. A test should check that a committed copy leaves the DBF files in place, and that a failed copy does not.